When this copy of the editor applies an IPS patch through its own IPS patcher and the patch makes the image larger, for example by a whole $8000-byte bank, the next Save Room is probably refused, or treated as if another program had changed the file. The editor should recognise a patch it wrote itself: it should take the image layout from the file as the patch left it and accept the save. This already works after this copy's own header and Expand ROM edits, and it should work the same way for a patch that grows the image.

The existing header and Expand ROM test shows that this copy's own structural writes are already recognised. After those writes Save Room succeeds, no "another program changed" alert appears, and RomBase reflects the new layout. The IPS patcher path, reached through mnuIPSPatcher[1], probably writes the patched file without refreshing what the program remembers about the file and its layout. The next save then compares against stale state and either warns about an outside change or uses a layout that no longer matches a file that is now a bank longer. I still need to confirm exactly where the patcher writes and where the external-change check reads its reference.

I want the patcher to treat the file as this copy's own write and to derive the layout from the bytes it actually wrote. It should not predict the layout from the patch records, and it should not simply silence the external-change check. Re-reading the written file matches how the header and Expand ROM case appears to work, and it stays correct whatever the patch changes. A patch that fails, or one the user cancels, should leave the remembered state alone.

The test builds a minimal IPS file by hand: one record at the image's current end, a run of $FF bytes $8000 long. The patcher reports its result in a modal message box, so a QTimer polls for the active modal QMessageBox and closes it, checking for the object name "PatchOutcome". I need to make sure the outcome box really carries that name. The test should pin down four things: the image grows by exactly 0x8000, RoomChanged is false after saving, the file bytes differ from the patched bytes, and no "another program changed" alert appears. On failure it should print the last outcome or alert text, so a refusal is easy to diagnose.